When a sync discovers the calendar collection, the sync controller only learns it by re-reading the settings file after every sync finishes, and the GUI and command-line sync each copy the same code for saving it. The controller should keep the found collection directly, and both paths should save it the same way.

Today the discovery callback in SyncControl::begin captures only the settings path and rewrites the ini file: it reads SyncSettings, sets the collection, and writes it back. SyncNow in the command-line path has an identical copy of that block. Then SyncControl::finished re-reads the whole ini after every sync, just to copy the collection back into m_settings, whether or not anything was discovered. That extra file read is indirect, and it only runs when m_settingsPath is non-empty. I'll move the read-modify-write into one shared helper next to ReadSyncSettings and WriteSyncSettings, and call it from both places. The callback will capture self and set m_settings.collection itself, so finished no longer needs to read anything back.

Because the lambda now holds self rather than a copied path, it must return early if self is already gone. self is probably a guarded pointer, given the existing null check. While in the header, I'll drop the settings() and lastLine() accessors, which appear unused. A project-wide search still needs to confirm that. I'll also note that m_line is kept so it can be shown again once the list exists. Tests should pin down three things. After a discovery sync the ini holds the collection. The controller's next sync uses that collection without a settings reload. The command-line SyncNow stores it the same way.